When another program grabs one of the chosen ports before the temporary core binds it, the data test today drops the affected routes, restarts the core on the rest and reports the dropped routes as tried and timed out, although they were never tried. The test should instead fail with the core's own start error, and the function's documentation should say so.

Today run_data_test loops. It chooses ports, builds the race config, writes it and launches xray. On failure it asks taken_ports which ports some other program now holds, drops those routes and starts again on the rest. It gives up with the core's error only when no port is taken or when every carried port is. The dropped routes end up reported as no_data/timeout even though no request went through them. That is misleading, and the retry machinery (Launched, carried, the std::find bookkeeping) adds complexity for a rare race.

I'll make it a single attempt. Check stop once, choose ports for all routes, launch, and on failure return the core's error directly. Keeping the retry and only marking dropped routes differently would still leave the bookkeeping, so I'm dropping it. The header comment changes to say the test fails with the core's error, the taken port included. The test should show that a squatter on the first port gives a call error, with no route reported as tried.